Saving a dictionary item back to the server rewrites the whole record from the program's own rendering of it. It does this even when only one cell was edited. The server's own spelling is lost: a field number written "01", a lower-case type letter, fields 5 and 6 of a Pick-style item, and where the record ends. A compiled I-type's object code is also at risk. Every save therefore looks like a change to every field. I want a save to touch only the fields whose values actually changed, and an unchanged item to write back byte for byte. After a compile, the next save should not mistake the compiler's writing for someone else's edit.

Today DictionaryRecordToWrite takes item.AsString() and, if the record the item was read from (item.Orig) had more fields than that string, appends the extra fields from Orig. Every field the kind knows is therefore re-rendered by AsString. Any spelling the server used gets normalised: "01" becomes a plain number, a lower-case type letter changes case, Pick fields 5 and 6 are rebuilt. AsString can also pad empty fields at the end that were never there. The written record differs from the stored one even when the user changed nothing, and the "previous" check on write would see differences everywhere.

The fix is to start from Orig and only replace what changed. I parse Orig into a second item, before, and compare before.AsString() with item.AsString() field by field. Where the two renderings agree, the original bytes stay. Where they differ, the new rendering goes in, and the list grows only as far as the changed field. Comparing renderings rather than raw Orig against AsString matters, because it makes "" and "0" in a field-number field count as the same value. Field 0 needs special handling because it carries both the type letter and the description. I rewrite it only if OrigType or Description differs, and trim it when the description becomes empty so "D " becomes "D". If Orig is empty, fails to parse (dtNone), or the kind changed, the old behaviour is still right, so I keep it as a helper in an anonymous namespace.

The compile raises a second problem. The server's compiler writes object code after the definition fields of an I-type, so after compileAll the stored record no longer equals item.Orig. The next save would then look like an edit from someone else. So compileAll takes the map non-const and, on success, calls takeCompiledRecords. For each dtCalc item with a non-empty Orig, it re-reads the stored record through a new ReadRecord callback. It adopts the stored record as Orig only when SameDictionaryDefinition says the defining fields match. Those are 7 for D/I/V and 10 for Pick; absent and empty trailing fields count as equal, and what follows is ignored. If read is not set, nothing happens. If someone really did change the definition, Orig stays, so that change is still detected.

Elsewhere, the dictionary form's Repeat combo maps MV through RepeatCodes. That turns an empty MV or a Pick code like "C;2" into a listed code even when the user never touched the combo. The form needs to remember the loaded index and keep item.MV unless the choice changes or the item is new. The header comments need updating, and the test server should write object code on compile so the round trip can be exercised.

Tests should be parametrised over realistic server records. Each record is loaded into a grid row and applied back unchanged, and it must write byte for byte. Then one cell is changed, and only that field may differ. Cases: a short D item growing just to the changed field, "01" with lower-case type, trailing unknown fields, I-types with object code and value marks, Pick items keeping fields 5–6, phrases, and a description cleared or added.